The worksheet page's picture matcher has its data only while the page is built in memory. Once the page is saved and reloaded, the matcher gets nothing from the scene file. That breaks the page for anyone who opens it from disk. The saved page should restore the matcher's three buttons when it starts playing, using data written beside the page. A test should show that this works after a save and reload.

Today the worksheet test builds the page, checks that the in-memory matcher has three buttons, saves it, and reloads it into a fresh TVXScene. On the reloaded page it only exercises the gap-filling text. The matcher's data never goes into the scene file, so nothing proves a reloaded matcher can be filled. The page now reads the data at start from a memo field of a table written beside it, and WorksheetPageFiles produces that table along with the .dat file. The test therefore has to write every file that WorksheetPageFiles returns into the temp folder before loading the page. A single hand-written .dat file is not enough, because the table is what the start script reads.

After the fill check, I look up sample::WorksheetMatchName on the loaded page, cast it to TVXObjPicMatcher, assert that it is not null, and expect ButtonCount to be 3. This pins down that the script handed over the memo data. Then I call page.EndPlay so the page shuts down cleanly once play is over. The existing check that reads WorksheetMatchData into a standalone matcher stays as it is.